When a send finishes at a terminal, nothing sums it up: there is no line saying how many files went, how much data, how long it took and the overall rate. People want that closing summary, and they want the elapsed time written in a way that reads easily.

The formatting file already has format_size and transfer_rate, but nothing turns a duration into readable text. The send command will total the files' own elapsed times and print "Sent N files, size in time (rate/s)", so it needs a duration formatter. The shape I want is tenths of a second below a minute, then minutes and seconds, then hours and minutes. Negative input clamps to zero.

The trap is the unit boundaries. If I round to tenths first and then derive seconds from that rounded value, 3599499 ms would round twice and come out wrong. So I round each unit from the exact nanosecond count, half up, and I choose the unit by the rounded count. That way 59950 ms already becomes "1 min 0 s" and not "60.0 s". Tests should pin those boundaries down: 59949 vs 59950 ms, 3599499 vs 3599500 ms, a negative value, and hours past 99. The header needs a declaration and a comment describing the three forms.